The server port's listening socket now sits outside the shared slot record, kept by the TCP server kind on its own. Tests that read the system-chosen port number still reach into `Port[h - 1].listener` and no longer compile. They need a supported way to get a server port's listening socket from its handle.

The test opens a TCPS port with an auto-chosen number, reads the bound number with plat_tcp_local_port on the slot's listener, and then tries to open that same number again to check that open_port_why reports OPEN_SERVER_SETUP. The TCP server kind now keeps its listeners in a static array indexed by slot_index, so the `listener` field that the test reads is gone. The layer exposes tcps_listener(handle) through port/kinds.h. That accessor checks the handle range and returns PLAT_NO_SOCKET unless the slot is held as KIND_TCPS. Tests are allowed to include kinds.h.

I include kinds.h and call tcps_listener(h) in place of the field. The same edit is needed in the Win32 loopback test and in the 16-bit port-number test. The assertion on plat_tcp_local_port's return value still guards the case where the open fails to produce a listener, since the accessor gives no socket then. The test keeps pinning down that a second open of the taken port fails with -1 and OPEN_SERVER_SETUP.